In the property panel, the five sliders give no reading of where they stand. The two angle sliders and the red, green and blue sliders should each show their current value beside them, for example the red value as 255 and the horizontal angle as 150°. The reading should follow every move and every fill. It should also be wide enough that the longest text never gets clipped.

Selecting a script from the script section currently shows placement and size fields, dials and a save button, all sitting at zero. That suggests values the entry does not have. Such an entry should show a short note that it has no place, size or rotation, and hide those controls. Selecting an ordinary object again should bring them back.

Today the sliders for horizontal and vertical angle and for the three colour channels are set from the fill code, through setSlider in fillLightFields, SetHorizontalDial and SetVerticalDial. Nothing beside them states the number. I'm giving the panel labels HorzAngle, VertAngle, RedValue, GreenValue and BlueValue, plus one routine that writes all five from the slider values. Angles get a degree sign; colours are plain integers. I'll connect every slider's valueChanged to that routine so user drags update it. I'll also call it explicitly after fills, in case setSlider blocks signals, which I think is probable. Each label needs a minimum width from the font metrics of its widest possible text, so "-30°" or "255" never gets cut. The layout test checks for clipped and overlapping controls, so these labels must pass it too.

For section entries, fillEntry already calls setTransformEditable(false) when index.isSectionEntry(i). It still shows Text5 to Text10 at zero, along with Frame4 and SaveValue. I'll move the placement grid into its own widget so it can be hidden as a unit, and add a word-wrapped note label next to it. fillEntry resets both at its start and switches to the note only for section entries. That matters because the panel is reused between selections. Read-only stays set too, as a second guard.

Tests should pin down the following. The light's colour 1.0, 0.5, 0.0 reads 255, 128 and 0. Moving a slider updates its label. Angle labels match the slider values and are visible at full size hint width. For the mission start entry, the fields, Frame4 and SaveValue are hidden, the note is visible and the name still shows. Selecting the crate restores everything.